Several benchmark programs each carry their own copy of the same plumbing: the loop that reads every value of a result set, the code that puts default Google Benchmark flags ahead of the user's command line, the chain of settings for single-iteration runs, and a console reporter that records median times. The copies have already drifted apart. I want this ODBC read benchmark to rely on shared helpers instead. Its console output, PASS/FAIL summary, CPU-time line and exit status must not change, so the benchmarks stay comparable and future fixes only need to be made once.

Today `ReadWithConn` opens a `db::StatementScope` and runs `kQuery`. It then walks every row: it calls `GetValue` for each column, passes the value's data to `DoNotOptimize`, counts the row and calls `Fetch` until `IsEndOfData`. The table-listing benchmark has the same loop inside `Bare`. `main` builds an argument vector with random interleaving and 15 repetitions placed in front of the user's own arguments. It registers each reader with `Iterations(1)`, `UseRealTime`, `ReportAggregatesOnly` and millisecond units, and it keeps a private `MedianReporter` that stores wall-clock and CPU medians by function name. The summary then reads those medians back through a lambda that returns -1.0 when a name is missing.

None of this is wrong in this file. The trouble is that it is copied almost word for word into the other benchmarks, and each copy has grown its own quirks. One reporter falls back to the single iteration run when there is no median. One sets a `failed` flag on errors. One also records counters. One pumps the event loop only once. So I am moving this file onto the shared `bench/bench_report.h`. The read loop becomes `bench::ReadEveryValue(conn)`, and it only runs when `Execute` returns 0, so a failed query still counts 0 rows. Argument setup becomes `bench::Initialize` with the two flag strings. Registration goes through `bench::Once`, which probably applies the one-iteration, aggregates-only, millisecond settings. The reporter becomes `bench::MedianReporter`.

I could keep the local reporter and share only the read loop, but that keeps the drift. I could also make the shared reporter a merge of every local variant. I am not checking its internals here. What this file needs from it is narrow: `Median` and `CpuMedian` keyed by the full "label/name" benchmark name, and a negative value for a missing name. The summary still tests `conn < 0 || minimal < 0 || isql < 0` to print "not measured", so that negative return for a missing name needs a look in the shared header. If the shared reporter falls back to a single run when there is no median, that only matters here when someone overrides the repetitions to 1, and it is harmless.

`UseRealTime` is specific to this benchmark, because isql runs in a child process. So I chain it after `Once` rather than expecting the helper to set it. `Once` takes a callable, so each entry in the function-pointer table gets wrapped in a lambda that captures the function and `&r`. `r` lives in the `readers` vector of unique pointers, so its address stays valid through `RunSpecifiedBenchmarks`. The defaults must still come before `argv`'s own flags, because the comment promises that the command line can override them. I need to confirm that `bench::Initialize` keeps that order.

Beyond this file, the sibling benchmarks move to the same header, and the GUI ones also use `bench_gui.h` for `Pump`, offscreen Qt setup and opening the main window. The `<map>` include and the local median lambda here become unused, probably. The CPU-time summary line stays, now fed by `CpuMedian`, and the ratio arithmetic and PASS logic stay as they are.

To test this, I would run the benchmark against each configured source and check that each of the nine names (three readers per source) appears in the console table with median aggregates. The summary should print figures rather than "not measured", and the CPU line should show nonzero times. A filter that drops one reader should produce the "not measured" row rather than a division by a negative number. The exit status should follow `allPassed` as before, and passing `--benchmark_repetitions=3` should override the default of 15.